The filter chips in the preset browser show the sound-bank or tag labels, but clicking one does nothing, and nothing marks a chip as selected. Clicking a chip should toggle it on or off and tell the browser so it can filter, and selected chips should be easy to tell apart from unselected ones.

FilterComponent already holds a key, a label, a `selected` flag and a way to shorten long labels, but it neither reacts to the mouse nor draws anything of its own. The browser probably listens for changes from it, since the header comment says the browser is told asynchronously, so the component is presumably a ChangeBroadcaster. I plan to override mouseUp so that any click flips `selected`, repaints, and calls sendChangeMessage. Reacting on mouseUp rather than mouseDown fits how buttons usually behave. Because sendChangeMessage is asynchronous, the browser will re-filter on the message loop rather than inside the click.

For paint, a selected chip is filled with the Label text colour and its text is drawn in a near-black dark colour. An unselected chip gets a faint translucent grey fill and uses the label colour for its text. Both colours are stored as ARGB constants in the header. Text is drawn centred in the stored font and truncated to fit. A test should check that one click sets `selected`, a second click clears it, and each click causes a change message that the browser receives.